Float and double operations in the code generator call run-time helpers, and those helpers take operands and give results in the low registers (r3 up to r4, or up to r6 where a double is involved). A value computed first can sit in those registers while a later helper call writes them, and the value is then silently lost. This happens in binary operations, assignments and bindings. Values that stay live across such code should survive it in every one of these places, not only in increment/decrement.

At present genincdec has its own local moveout lambda that copies an old value's register or pair above r4/r6. genbind instead raises x.limit using a file-local hasdouble scan of the right subtree. genbinop and genasgn do nothing, so a left operand or an assignment's address registers can land in r3..r6 and be overwritten by the helper the other side calls. hasdouble is also too coarse. It fires for any floating-typed node, including a plain same-type assignment or a selection, which only moves values. It also looks through CSE references, whose code has already run.

I want one predicate, helperreach, that returns the highest helper register a tree's code touches: r4 for floats, r6 when a double takes part, 0 when no helper is called. It skips indirections, calls, addresses, CSE bindings and references. Alongside it goes one shared moveabove that copies a node's value, base or index registers above that bound. It emits mr, marks the copy as owned and forgets the cache for the new registers. genincdec, genbinop (first operand, for orders 0 and 1) and genasgn (the place's registers) use them, and genbind uses helperreach. When both operands call, genbinop should try the push orders first. Tests should pin down a float op whose left side is held while the right side calls a helper, and a double assignment through an indexed place.